`TextLayout::left` appends a stray blank after any text longer than its width, so callers that only want padding get an extra space. Overlong text should be written whole with no padding, while report rows still keep a long scheme name from running into the next column.

Today `left` pads short text up to the width, leaves exact-width text alone, and appends one blank when the text is longer than the width. Column separation is a report concern, and a general layout helper should not make that choice for every caller. I will make `left` pad only when `used < width`, update its header comment to match, and change the `TextLayout` test case so the 13-character value in a 12-wide field comes back unchanged with no trailing blank. Other callers of `left` probably need a look in case they depend on that blank.

The separation then moves into `rowLine`, which knows its middle fields sit next to another column. A middle value whose `length` is strictly greater than `field.width` gets one blank after it. A value of exactly the width still gets none, the same as before. Each middle field's value is taken after any `cut`, so the check uses the text actually written. I also want the report test to cover this. Its workbook fixture gets a pensioner whose scheme, "Old Age Pension", is longer than its column. The test should check that this scheme appears whole, followed by exactly one blank and then "Unknown Person".